When I pass `--leave-out` to replay-session with a line the parent never gave (a typo, or one more copy than the session holds), it silently leaves out nothing and the replay can still pass. It should refuse with an error saying which line and why, so a mistaken test cannot pass.

Right now the SessionPlayer constructor walks `settings.leaveOut` and removes the first parent line whose text matches each entry, saying so as it goes. When nothing matches, the inner loop just ends. No message, no failure, and the replay goes ahead with the session untouched. Because of that, a misspelt `--leave-out` shows only by the "leaving out" message it lacks. The player is also the wrong place to notice the problem, since it has no way to make the program exit with status 2.

My plan is to move the removal onto Session as `leaveOut(text)`, which returns false when no line matches. main calls it after `load` succeeds and before the player is built, and the Settings field goes away. A failure prints which line and the session path, then returns 2. I'll keep a list of the lines already left out so a repeat can say "no more of that line" rather than "no such line". Tests should cover one bad line and one line repeated past its count, both expecting exit 2 and the refusal text.